When a listening socket fails to accept a connection (most likely because the process has run out of file descriptors), it goes deaf. It never accepts another client, even after descriptors are freed, and nothing is logged to say why. A server under a burst of connections can end up silently dead. Wanted: a listener that fails to take a connection keeps trying until it succeeds. The failure should be logged, but not so often that it floods the log. The listener should also leave enough room in the system backlog that a burst of connections does not stall clients.

Today listen() creates a QTcpServer, or a TlsServer for TLS, connects only newConnection to onNewConnection, and otherwise leaves the server at Qt's defaults. When an accept fails, QTcpServer emits acceptError and pauses accepting. Nothing here listens for that signal or ever calls resumeAccepting(), so the pause is permanent. The socket stays in Listening while no client gets through. The backlog is also left at Qt's default. A client that finds the backlog full typically waits a second or more before retrying, so I want to ask for SOMAXCONN and let the system cap it.

The fix is to connect acceptError to a new onAcceptError(server) handler that schedules resumeAccepting() with a QTimer::singleShot parented to the server. Parenting it there means the timer dies with the server. The callback also checks isListening(), so a server that has been closed in the meantime is not revived. An immediate retry after running out of descriptors would just spin, so I wait kAcceptRetryMs. There is one exception. A TlsServer can free a descriptor itself, by closing a connection still waiting on its handshake, if outOfDescriptors() reports that it did. In that case retrying at once makes sense. Whether outOfDescriptors() really frees a slot like that still needs a look on the TlsServer side. The header comment should say that silent handshakes get closed and that the number of unfinished handshakes is bounded.

For logging, a QElapsedTimer member m_acceptWarning limits the warning to one per kAcceptWarningMs, and the message says so. The header needs the QElapsedTimer include, the new member, the handler declaration, and the class comment updated to describe the 50 ms retry. A test should lower the descriptor limit, fill it, and open a connection. It should then free descriptors and check that the pending connection is eventually accepted, and that a flood of failures logs only once per interval. It should also close the listener while a retry is pending and check that accepting does not resume.